When a dock window such as the debug window is floated out, its size is either what it had docked or half the screen, whichever is smaller. A window that has a sensible floating size of its own should open at that size, even beyond half the screen, yet still stay within the screen's work area.

Today FloatingFrame works out the new frame as the smaller of the current frame and half the work area, with a floor at the window's minimum plus the frame margins. It then caps that at the work area and moves it back on screen. That suits a console stretched across the bottom, but not the debug window, which wants a fixed client area of its own. My plan is to pass FloatingFrame an optional preferred client size. When it is valid, the preferred size plus the margins replaces the half-screen cap. The minimum floor and the clamp to the work area still apply afterwards. An invalid, default-constructed QSize keeps the old behaviour, so the existing cases stay unchanged.

In the test I add a preferred field to Case, defaulting to empty, and pass it through. One case is a window at (500, 80) with preferred 930 x 510. It should stay where it is and come out at 932 x 534. That is bigger than the half-screen rule would give, and it fits. The other case has a preferred size of 2000 x 1200, larger than the screen. It must be clamped to the full work area and pushed to the origin.